Two test files each build their own copy of the demo installation options: the scale-1 demo fill and a cache key tied to the test program binary. One copy is in English and one in Portuguese. I want a single shared helper in the test support code that any database test can call, so the definitions cannot drift apart and new tests do not copy it a third time.

Today one test file has a `demoInstall()` in an anonymous scope, and the file-generation test has `instalacaoDemo()`. Both do the same thing. They clear the year and PCASP seeds and set `fill` to `demo::fill(l, 1)`. They build `fillKey` from the program's absolute path, size and last-modified time, so the filled template is reused only while the test binary is unchanged. Because the two copies are independent, a change to the demo scale or to the key format could land in only one of them. If that happened, the two tests would fill differently or key their templates differently.

I'll move the function into TestInstall's source next to `execPcasp`, and declare it in the header beside `testServer()`. That means including DemoData.h and QCoreApplication there. Then both test files drop their local copies and call `demoInstall()`. The key text stays exactly "demo 1 …", so the two tests key their templates the same way. The existing demo tests are enough to pin this down: they should build and pass unchanged.